The delta_apply benchmark takes the new program file and computes its size and SHA-256 itself. The updater never has that file when it applies a delta. It only has the digest from the delta's signature file. So the benchmark is not measuring what the updater actually does. It also needs the full new build on disk just to check against. The tool should take the delta's signature file in place of the new program and use the program digest recorded in it. An input that is not a signature file should be rejected with a clear message.

Right now main reads argv[2] as the new program. Inside a small scope it digests the whole program with DigestOf and keeps the result as signedProgram. That digest is then passed to FromDelta and FromFull. The program's bytes are also loaded into memory, which happens after the `before` memory reading. The updater gets this digest from the signature file instead. So the honest input is that signature file, and the benchmark shouldn't depend on the real new binary at all. I'll read argv[2] whole, turn its bytes into a std::string, and hand that to ParseReleaseSignature. That returns an optional TReleaseSignature, and I'll take its Program digest. This follows the updater's own path rather than adding a second way to trust a digest, so the numbers stay comparable. I need to include <optional>.

If parsing fails, I'll print that the file is no signature file and return 2, the same code the usage error uses. Passing the new binary by mistake, or some other file, then fails loudly instead of giving meaningless timings. The usage line and the header comment both need to say DELTA_SIGNATURE, plus a note on where the size and hash now come from. Any scripts that call this tool with the old NEW argument will probably need updating too; that still needs a look. For a check, running it with a delta and its matching signature should verify both paths just as before. Running it with a non-signature file should exit with status 2.